Several slapd-backed test fixtures each carry the same copy of the suite-wide setup. It starts one directory server per suite, keeps the failure reason, tears the server down, and fails each test cleanly when startup failed. The duplication should go, with the behaviour kept intact, so fixtures stay consistent and new ones are cheap to write.

Right now LpoolAsyncSlapd, and LpoolSlapd in the other test file, each derive from ::testing::Test. Each defines SetUpTestSuite to call vextest::Slapd::start({}, &why) and release the result into a static dir_, saving why_ when startup fails. Each defines TearDownTestSuite to delete the server, and a SetUp that does ASSERT_NE(dir_, nullptr) << why_. Each also defines its own dir_ and why_ statics. The only thing the two fixtures really differ in is the small helper that turns the port into a connection string: hosts() through loopback, or host() built from host and port.

I'm moving that boilerplate into a shared vextest::SlapdSuite base in a new slapd_suite.h. The fixtures then inherit from it and keep only their helpers, which still read dir_->port(), so the base has to expose dir_ as protected. One pitfall: gtest's SetUpTestSuite and TearDownTestSuite are static and are looked up on the derived type. A single static dir_ in the base would be shared across fixtures, so each suite's teardown deletes it and the next suite starts a fresh server. That is probably fine, but I'll check the base handles this cleanly. Any other copies of this pattern should move over as well. The existing tests stay as they are and should still pass. A missing slapd should still fail each test with the recorded reason.